Every message box opens in the usual place over its parent window. The replace command's confirmation dialog needs to be placed by the caller, so that it does not cover the hit being asked about. Message requests need a way to say where the box should appear.

Right now TMessageRequest carries only text, buttons and their captions. TQtPrompts::Message builds a QMessageBox from these and runs exec(), so Qt always centres the box over its parent. The replace loop is moving toward a widget-free core, which the new replace header describes as covering "the place of its confirmation dialog". That core can work out a good spot, but it needs to know how big the box is. A fixed point in the request would not be enough, because the size is only known after the box's layout has run.

So I'll add an optional callback, Place, that takes the box's outer size and returns its top-left corner. When it is empty, the old behaviour stays. In TQtPrompts, I call adjustSize, pass frameGeometry().size() to the callback, and move the box before exec(). A window that has been moved keeps that position when it is shown. Using std::function means the header needs <functional>, <QPoint> and <QSize>. The fake prompts probably need a look, to check whether they should record or call Place. A test should check that the replace confirmation passes a place, and that a request without one still opens as before.